Searching note bodies for text spends time that can be cut. Readers that inflate only the start of a compressed body, such as the text record at its head or a limited prefix, still maintain the stream's checksum, roughly a tenth of the inflating time, although they stop before the trailer where it is compared. They should be able to skip that work while still rejecting a body whose stream header is bad.

Today BodyInflater reads the four-byte length prefix and then calls inflateInit. zlib parses the two-byte stream header itself and keeps an Adler-32 running over every byte it produces. That sum is only compared at the trailer. A reader that stops at N bytes, or stops after the leading text record, never gets there, so the work is wasted. I'll let the caller choose with a new constructor argument that defaults to keeping the checksum, so existing callers behave as before. When the caller skips it and the body is non-empty, I start a raw inflater with inflateInit2 and -MAX_WBITS, which keeps no sum. I then have to validate and step past the zlib header by hand. The checks are: method 8, window bits at most 7, no preset dictionary bit, and the two bytes as a big-endian number divisible by 31. A failure throws "incorrect header check", matching zlib's own message so callers and tests see the same error. Fewer than two bytes after the prefix also fails that way. A declared size of zero stays on the normal path.

Callers that stop early can opt in: inflateBody whenever a limit is given, and PlainTextOfBody. PlainTextOfBody can now use a single inflater for the header and the text instead of inflating the prefix twice. Tests should pin down a few things. Skipped mode yields the same bytes as kept mode. A corrupted header byte or a dictionary flag is rejected. A body truncated right after the prefix is rejected.